Member functions in the match console code are still named in PascalCase, while newer code uses lowerCamelCase. Examples are NewRecords::After and Forget, EventLog::Line, Lines and LastCode, and MatchSession::OpenExistingMatch. Reading and extending the code is harder when two conventions sit side by side. The method names should follow one lowerCamelCase convention throughout, with no change in behaviour.

In this header, NewRecords declares After and Forget. EventLog declares the static Line formatter, Lines, Invalidate, LastCode, LastNumber and Recorded. Several of these are inline one-liners that reset a cached row set, clear a current flag, or store the last number and code. Nothing about their behaviour is wrong. The only problem is that the names use the PascalCase style that the rest of the console is moving away from. MatchSession, the desk, the tables, the journal and helpers such as ShowError are being renamed to lowerCamelCase at the same time.

I will rename each declaration to lowerCamelCase and leave the signatures, comments and inline bodies exactly as they are. I considered keeping the old names as forwarding aliases. I chose not to, because a second name for each function would keep the very inconsistency I am removing. The definition of after, the out-of-line Line and Lines, and every caller still need a look and must be updated in the same step, or the build breaks. No new test is needed. A clean build, plus the existing tests passing unchanged, confirms that behaviour stays the same.